The write-everything-to-a-descriptor loop is copied into the boot record writer, the journal appender and the escaping output stream. That is three private copies that can drift apart. I want one shared routine that every caller uses, with the same errno reporting the boot record and journal writers depend on today.

This file has a private write_whole that loops on ::write, retries on EINTR, and returns errno on failure or EIO when write returns zero. write_boot_record uses that int directly as its error before the fsync and close checks. The journal appender has the same function. The escaping stream has a bool write_all that retries the same way but reports no error code. The shared whole-file helper already provides read_whole_descriptor, so a write_whole_descriptor beside it is the natural home.

I'll make the shared function return bool, so the escaping stream can call it directly. Because the boot record and journal callers need an errno-style code, the helper sets errno to EIO on a zero-byte write, and those callers turn false into errno. The zero-write case is the edge to watch. It must still report EIO, and a test should pin that down along with full writes and EINTR retries. The timestamp helper is being shared the same way elsewhere.